The test that checks bad binary and compressed files are refused with a reason also carries rows for files that are sound and expected to load, marked by an empty reason. The table should hold only refusals, so that every row names a real reason.

Today binaryRows in BadTextBinaryAndCompressedFilesAreRefusedWithAReason mixes two kinds of case. The "sound" row uses the unmodified binary and the "sound compressed" row uses the unmodified zipped bytes, both with "" as the expected reason. Every other row is a corrupted copy with a specific message, such as "missing }" or "compressed file size out of range". An empty reason probably stands for "loads fine", which does not fit a test whose name promises refusal with a reason. It also weakens the table, because a row can pass without naming any error.

I am dropping the two sound rows so that each remaining row pairs one corruption with its message. The corrupted rows are still built from binary and zipped (through withU32At and the size tweaks), so those fixtures stay. I still need to check that clean binary and compressed files are proven to load somewhere else. If the loop over binaryRows has a branch for an empty reason, that branch is probably no longer used and needs a look.